Menu item pictures today are indices into one global image list, and only the tray sets that list. So the magnifier's tool buttons and its settings menu can't share one description, and menu icons are drawn at the system small-icon size rather than the DPI of the window showing the menu. Each command should name its own icon and be sized correctly wherever it appears.

Today CommandRow::Icon is an int index into whatever image list was last handed to SetMenuImageList. Only RulerTray calls that, and it clears it again in its destructor. DrawMenuItem uses GetSystemMetrics(SM_CXSMICON), which ignores the menu's DPI. Meanwhile TMagnifierDlg keeps a separate ToolAction array for its tool bar, with its own icon names and hints, duplicating what a command table already holds. I'll make Icon a resource name (const wchar_t*, null meaning none). Then a row can drive both a tool button and a menu item, and the tool bar can walk a CommandTable where a Separator kind replaces the zero command.

Keeping the index would force every menu owner to build and register a matching image list. That global is fragile with more than one owner. The menu drawing should load the icon itself at GetSystemMetricsForDpi for the menu's DPI and cache it per resource and size, since menus redraw on hover. A disabled item's icon should still look grayed. Anything that sets a menu item's Icon to an integer has to be moved to names. Tests should check that a row with no Icon draws nothing and that a named icon comes in at the DPI's small-icon size.